Reading a plan's time series today means inflating the whole 2-D dataset into memory at once, which grows large on big plans. The pass over the time steps should read the series in blocks of rows, aligned to whole stored chunks, and still get exactly the bytes the whole read gives.

Right now read_deflated_chunks learns the dataset's grid and filter pipeline and inflates every chunk into one buffer for the whole dataset. ChunkPlacer places each chunk at its absolute row, so there is no way to ask for just a range of rows. Calling the whole-dataset function per block would also ask HDF5 to describe the layout again for every block. So I'm adding a ChunkRowReader class. It is built once per dataset, keeps the layout behind a pimpl Layout pointer, reports handled() and chunk_rows(), and reads [first_row, first_row + row_count) into a row_count × columns buffer. It is move-only and a default instance handles nothing. A 1-D dataset is not handled.

In the placer, each chunk gets clipped to the window. The direct inflate-in-place path stays only when the chunk lies fully inside the window. Chunks outside the window are skipped. For tests, I'll read blocks of 1, 2, 3, 5 and 64 rows and check that they join back byte for byte to the whole read. The cases should cover shuffled chunks, column-edge chunks and int32, plus unchunked, uncompressed, big-endian, unstored-chunk and 1-D datasets, which should fall back.